Any long conversation with the target, such as a file transfer, identification or a sequence of commands, runs on the window thread today. Its waits let the application's events run inside it, so windows stay responsive only through nested event loops. Events that arrive during those waits can reenter the connection, send their own commands, or close the connection underneath the operation. I want a window to be able to hand such work off and get its result back later, without blocking. The work should run in order, be cancellable, and be shielded from other users of the line meanwhile.

Today a command sent with Exchange runs on the calling thread. It takes the command lock, sets Exchanging with a scoped rollback, writes, and waits for the reply. The serial link watches its port with a QSocketNotifier that OpenPort creates. When WaitForInput is called with pumpMessages, it spins a QEventLoop on that notifier. So windows stay alive only because the wait runs their events. The Acquire comment already describes the hazard: an event that runs during a connecting wait can ask for a lock that is only released after that event returns. Busy, Exchanging, NoReply and CancelRequested are plain bools that assume a single thread.

I give each connection a line thread and let windows post jobs to it. Each job first waits for a terminal command to finish, bounded by LockTimeoutMs or a cancel. It then holds a recursive mutex, LinkUse, for the whole run and marks itself active and busy. When it is done, it queues done back to the window thread. done is skipped if the context QObject has gone, but the pending count still drops and jobEnded is still emitted. I chose one serial thread per connection over a thread per job, or moving the link object itself to another thread. One serial thread keeps jobs in start order, and it keeps the link in plain blocking code that needs no event loop of its own.

Other users of the line must not wait on the job. Acquire returns true on the line thread and false elsewhere while a job runs. Release leaves Busy alone on the line thread, so the job keeps the line until it ends. Exchange, SendRaw and TerminalPoll only try-lock LinkUse and give up if it is held. TerminalSend refuses while a job is active. This means the poll cannot swallow a job's reply, and a window's command gets no reply instead of stalling. To make these cross-thread reads well defined, Busy, Exchanging and NoReply become atomics, and the link gets atomic CancelRequested and Abandoned flags. SetBusy uses exchange so busyChanged fires once per change. The scoped rollback becomes a small restore guard over the atomic. The serial write path also needs its own lock so whole writes do not interleave.

The notifier has to go, because it belongs to whichever thread created it. Instead, the line thread watches the link's descriptor while it has no job. On input it queues a call to the window thread, which try-locks, asks the link to CheckHangUp, and wakes the poll timer. The link tells its owner through OnClosing just before the port closes, so the watch stops before the descriptor is closed.

Device loss can now be detected on the line thread. The OnDeviceLost callback therefore captures the device name when it is set. Writing LostDevice and calling WatchForDeviceReturn both move into the queued lambda, so they run on the window thread.

Shutdown order needs care. Close stops the watch and cancels the job, which abandons the link so every wait returns at once. It then takes LinkUse before releasing and resetting the link, so the link outlives the job's last touch of it. The destructor resets the thread after Close, so the thread ends before the members its jobs used. Tests should pin down these points: jobs run in start order; done is dropped but jobEnded is still emitted when the context dies; a window-thread Exchange during a job returns empty at once; CancelJob ends a job blocked on a reply; Close in the middle of a job finishes cleanly; and a hang-up during a job sets LostDevice on the window thread.